The drive simulator rejects any read of more than one holding register with an illegal-data-value exception, but the real drive answers block reads. Host code that reads adjacent registers together therefore cannot be tested against the simulator. It should answer such reads the way the drive does.

Right now the read-holding-registers path accepts only a quantity of one. A request for two registers starting at 0x87 comes back as exception 03, and the byte-for-byte test treats that as the expected answer. I want the simulator to accept any Modbus-legal quantity. For a valid block it should return a byte count followed by each register in big-endian order. Reading drive type and firmware together from 0x86 should yield 1205 and 129 in a single frame. I'll reuse the existing per-register lookup for each address, so single reads behave as they do now.

Validation order matters. A quantity of 0, or of 126 and above (the Modbus limit is probably 125), should get exception 03. A block that runs past the last mapped register, 304, should get exception 02, so reading two registers from 304 fails. The test should pin the exact reply frames, CRC included, for a good block read, for the zero and 126 quantity cases, and for the overrun. The old two-register case changes from an exception to a real answer.